The ratings list is slow to fill when it holds many entries. Every row's "p" cell is computed from scratch from its stake count and matched total, and that computation is expensive. Many rows share the same pair of counts, so the same probability is worked out again and again. Sorting by "p" already avoids this repetition inside the sort itself, but nothing else does. Drawing the cells should be able to reuse values already computed for the same counts. The displayed values must stay exactly as they are, and callers that don't care should keep working unchanged.

Today `RatingCells` calls `MatchTailProbability(s, rec.MatchedTotal)` directly for the "p" column of every entry that has stakes. `SortRatingsArray` has its own local `std::map` keyed by a pair, used only while sorting by `rcP`. So the memoization exists, but it is private to one function, and the cell formatting, which probably runs for every visible row on each refresh, pays full price each time. Rows often repeat the same (stakes, matched) pair, so caching by that pair is where the time is saved.

I'll pull the memo out into a small class, `TMatchTailCache`, declared next to `MatchTailProbability`. It holds an unordered_map keyed by a 64-bit value, with s in the high 32 bits and matched in the low 32 bits. Both are `uint32_t`, so packing them this way is exact and has no collisions. `Get` looks up the key and computes on a miss. It also gets a `clear()` so the owner can drop stale entries if it wants.

`SortRatingsArray` will use a local instance in place of the map. `RatingCells` gains an optional `TMatchTailCache*` defaulting to nullptr, so existing callers compile and behave as before. When a cache is passed, the cell uses it; otherwise the cell calls the function directly. The value is a pure function of its two arguments, so a cached result is identical to a fresh one and the formatted "%.4f" text cannot change. The `<map>` include then becomes unused here.

What still needs a look is the UI side that builds the list: it should own one cache and pass it in. A test should pin two things down. Cells built with a cache must match cells built without one, including for zero stakes and zero matched. Sorting by `rcP` must order rows exactly as before.